A sized glyph source keeps every outline it builds in its arena, with no limit. A CJK font's thousands of glyphs would keep about a megabyte of outlines, each of which serves only a few more phases. That memory crowds glyph records and fonts out of the caches. The total kept per source should be capped, and past the cap rendering should stay correct.

Today OutlineOf builds a glyph's outline into the caller's `scratch` arena through `bitmaps_.BuildOutline`. It copies the points into the source's `arena_`, allocates a KeptOutline there, and links it into its bucket. This happens for every glyph asked, so memory grows with the glyph count. I want a per-source budget. A Latin alphabet with figures and signs keeps about 45 KiB, so 64 KiB leaves Latin fonts untouched and stops CJK growth. I count the points plus the KeptOutline header. Once adding a new outline would exceed the budget, I allocate the KeptOutline in `scratch`, point it at the points already built there, give it a null bucket, and return it without linking it. That avoids a second copy. The catch is that it lives only as long as `scratch`, which the header comment must say.

I add `keptOutlineBytes_` to the running total only after a real keep. I also expose it through an accessor so a test can check it stays at or below the bound. I still need to check how ByteSize accounts for this. A test should render every glyph of a full Latin font at two phases. Each record must match the one made alone, and the kept total must stay within the bound.